In the station details test where a station without a height changes its CRS, six separate assertions check that the saved height, X, Y, Z and their unit codes are all zero. This makes the test long and buries what is being checked. The intent is simple: nothing height-related gets invented, and the imported elevation stays as it was. That intent should read as one grouped check with a short explanation.

Today the test `AStationWithoutAHeightChangesItsCRSAndStaysWithoutOne` compares `saved.height`, `X`, `Y`, `Z`, `height_uom_code` and `geocen_uom_code` to zero one field at a time. It then checks `elevation` against -0.96 and `elevation_uom_code` against 9001. The six zero checks really express one idea: the station has no height, no unit for one, and no geocentric coordinates. I want them to read that way. I plan to put the four doubles in one `std::array<double, 4>` and compare it with a value-initialised array. The two unit codes go the same way in a `std::array<int, 2>`. Keeping doubles and ints apart avoids mixing types.

A short comment states the intent and points out that the elevation stays as imported. That requires including `<array>`. The extra parentheses around the braced arrays are needed so the macro does not split its arguments on the commas. One cost is that a failure now prints whole arrays rather than naming the bad field. GoogleTest prints each element, so the bad one can still be found. The exact zero comparison on doubles is fine, because these fields should never be computed. The latitude, longitude, easting, northing and elevation checks stay unchanged.